When a saved login allows automatic sign-in, the start page should begin loading as early as possible. Today the main window builds its title bar, menus, tray icon and native window handle before the browser is asked for anything. That slows the start page's navigation at startup. The wanted order puts the start page's request first, with the rest of the window following.

Right now the MainWindow constructor builds everything: the title bar, browser, menus and tray icon. It then calls winId() to publish the handle through ConfigStore and runs checkFirstRun. All of that happens before the event loop reads the automatic sign-in answer. So even when that answer is already in, navigateTo runs only after the native window exists, and making that window slows the navigation. I will have the constructor build only the browser. The remaining parts go into a createChrome step that does nothing if m_titleBar already exists. beginSignIn calls it, and showSignedIn calls it right after navigateTo. That way the page request goes out first when the answer arrived before sign-in began.

beginSignIn used to load about:blank when m_browser->url() was empty. The URL only changes once a load has begun, though, so I need a flag set in navigateTo to avoid overwriting a pending start page. resizeEvent runs before the title bar exists, so it needs a null check. On the Client side, sendPostedEvents drains the runner's queued answer before beginSignIn. The choice to open the login window now depends on m_automaticSignIn instead of running(). A refusal is deferred so the login window is not opened while sign-in begins. The sign-in test should accept a window that is already visible after createMainWindow.